Five "EveryLineRedoesFromWhatItPrints" tests each carry their own copy of the same loop over input cases. Each copy resets the inputs, applies a case's change, reruns, and checks that enough table lines are redone. The copies should share one helper, so a fix to the loop lands in every test at once.

Today each test declares a local Case struct holding a name and a function pointer that changes In. It builds an array of cases and copies `in` to a base. For each case it sets SCOPED_TRACE, restores `in`, applies the change, and reruns: reopen() then run() in most tests, rerun() in Zun203. It then requires expectLinesRedo(lines(8), lines(9), table) to reach a per-test minimum. Only the table, the threshold and the rerun step differ, and the loop probably isn't finished evolving.

I'll put a templated InputCase<In> and a template function next to expectLinesRedo in the shared header. The rerun step and the unit reader come in as callables because the fixtures differ. That's simpler than forcing a common fixture base. One improvement: the helper restores `in` to base after the loop, which the copies never did. The tests then switch to std::vector<InputCase<In>> cases. Thresholds and case lists must stay exactly as they are, so each test's checks and trace names are unchanged.